ebo-cli can lock or unlock only the files named one by one. A user with a folder tree has to list every file, or pipe find into it, which gzip users do not have to do. We want the recursive option that gzip has: given a folder, treat every regular file below it as if it were named alone. Symbolic links are not followed. On unlock, only names ending in ebo are taken. A folder or file that cannot be read is reported and makes the exit status a failure, and the rest of the tree is still done. Options that make no sense with a tree should be refused as usage mistakes.

Today the runner loops over the named files and calls RunOne on each. There is no notion of a folder, so naming a directory simply fails like any other unopenable input. The command-line parser knows -k, -f, -o, -c, -v, --sync, -h and -V, and it already rejects -c with -o, and -o with more than one file. I want -r/--recursive added to the option tables as a plain flag in CommandLine. For each named file that is a directory, the runner gets its regular files from a folder walk. It then runs RunOne on each, so every file behaves exactly as it would alone: same no-clobber rule, same "already ends in ebo" warning, same status accounting.

I could build the walk into the runner with opendir. I would rather put it in a posix FolderWalk helper that returns the list of regular files plus a list of folders it could not read, each with its errno. That keeps the runner's job to reporting: it complains "cannot read the folder '%s'" with the system reason and counts that as a failure. Then it goes on with whatever it did get. A file named directly with -r, not a folder, just goes through RunOne, so "lock -r t/a t/sub" handles both. The directory test uses stat, so a link named directly on the command line that points to a folder is followed. Links found below it are not, and neither are fifos or other special files. That matches gzip.

For unlock, a tree holds many files that were never locked. Trying each would flood the output with complaints, so RunFolder skips names that UnlockedName does not accept. Lock does not need the same filter: a name already ending in ebo gets the usual warning from the single-file path. gzip behaves alike and still exits 0, and the test pins that.

Some combinations have to be refused with status two. -r with -o cannot work, since each file goes where its own name says. -r with -c would pour a whole tree into one stream, so that goes too. -r with no file would otherwise fall back to standard input, which is not a folder, so that gets "-r needs a FOLDER to go through". The help text needs a line for -r as well.

Tests run a bash script in a scratch folder. It builds a tree with nested folders, a symbolic link to a folder outside, a link to a file, and a fifo. The first case checks that only the three real files get locked, that nothing outside or behind a link is touched, and that nothing is written to standard error. Further cases cover a name ending in .ebo, which is skipped with the warning and keeps status 0. One case does a lock and unlock round trip where a stray plain file is left alone, and compares the contents. Another has an existing bebo, which gives status 1 while the other files still get done. The last mixes a plain file and a folder.

A second test needs root. It uses setpriv to run as nobody over an unreadable file and an unreadable folder. It expects status 1, both messages, and the readable files still locked. Usage cases get the three new mistakes.